The receive-path test over a pseudo-terminal still builds its own setup by hand. Each case makes a window and a pty pair, checks the pair, and opens the window on it. A separate case-wide step prepares the working directory. This setup repeats what the other window tests do. Those tests are moving to one shared fixture, with a shared test entry point and shared table helpers. I want this test on that same footing, so that it behaves like its siblings and changes to setup happen in one place. Every receive-path check should stay exactly as it is.

Today ReceivePathTest includes link_fixture.h and uses the linkfixture namespace. It keeps four members: a WorkDir, a Serial window, a PtyPair and a PassCounter. In initTestCase it creates the WorkDir through WorkDir::chinese(). In init it makes a Serial, then a PtyPair, and verifies the pty is valid. It then hangs a PassCounter on the window and verifies openOnPty. cleanup resets the passes first, then the window, then the pty. The helpers w(), state(), rxBuffer() and send() all reach through those raw members. The test ends with QTEST_MAIN.

The sibling tests are moving to a common set of headers: support/window_fixture.h, support/table.h and support/test_main.h. They also use the fixture and frames namespaces. The history test's Run now derives from PtyWindow, which supplies w(), a pty member, open() and form(). That means a window on its own pseudo-terminal is now a single object. The port-panel test drops its initTestCase and WorkDir the same way. So this file should hold one std::unique_ptr<PtyWindow> plus the PassCounter, not three separate pieces.

The working-directory step goes away here. I expect the LASER_WINDOW_TEST_MAIN entry point takes care of that environment. The port-panel test drops its WorkDir while keeping a plain Serial, which suggests the work directory is no longer a per-test concern. I should still check test_main.h to confirm it does what WorkDir::chinese() used to do. If it doesn't, the cases that depend on the locale or working directory would quietly change.

With PtyWindow in place, w() and state() forward to win. rxBuffer() keeps using SerialProbe::rxBuffer, but on w(). A small pty() accessor returns win->pty.get(), so every pty->write in the cases becomes pty()->write. I am not changing the body of any case beyond that. In init, PassCounter has to attach to win->w() before open(), so that no timer pass is missed. That matches the old order, where passes was created before openOnPty.

Order in cleanup matters. passes must be reset before win, because the counter holds connections to the window. Resetting win then takes the window and its pty down together, in whatever order PtyWindow defines. That needs a look: the old code dropped the window before the pty, so the port was closed before the terminal disappeared. The history test's Run resets window explicitly in its destructor, which suggests PtyWindow keeps a window member that can be reset separately. I'll trust its own destruction order.

The table in frameSplitAcrossTwoBurstsIsJoined_data should switch from QTest::addColumn to fixture::columns<int>("cut"), and the rows stay generated by the same loop. To test this, the file only needs to compile against the new headers and run green with the same cases. Every timing check is unchanged: the 200 ms quiet line, the bound cut, the one-below-bound wait, and the never-pausing sender. If one of them started failing, the fault would lie in the fixture's setup, not in the receive path. I'll also watch that the validity of the pty is still checked, probably inside win->open().